The browser chart export keeps its own month-length and leap-year rules, separate from the ones the diary already has. The two can disagree, for example on years divisible by 4000, so chart labels and table days may not match. Chart export should use the diary's calendar.

Right now the week partition code carries IsLeapYear and DaysInMonth. IsLeapYear returns false for any year divisible by 4000, and DaysInMonth returns 0 for a month outside 1..12. DayLabel and LabelRow call DaysInMonth to check a day and to decide whether group 5 gets a label row. The diary side has its own DaysInMonthLocal in diary/dates.h. Keeping both invites drift, so I delete the pair from the week partition header and source, include diary/dates.h, and call DaysInMonthLocal in both places.

The edge cases need a look. The 4000 rule and the 0 for a broken month were this copy's own choices. Whatever DaysInMonthLocal returns for month 13 now decides DayLabel validity and whether LabelRow stays empty. The WeekPartition test of DaysInMonth has nothing left to call, so it goes. Calendar checks belong with the shared function's tests, and the table tests should state what a broken month field shows.